Several branches of the TIFF sample decoding code have no sample file and no test behind them. Anyone reading the code cannot tell which paths are verified and which are untested. These paths are 64-bit float samples, signed 32-bit integers, photometric interpretations passed to the RGBA reader, and 8-bit color map entries. Each such path should be clearly marked in place, so that maintainers know where behaviour is unconfirmed and where new test images would help most.

In `unpackSamples`, the final else of the floating-point case reads 8-byte doubles with `memcpy`. The 32-bit integer case keeps the top byte with `v >> 24` and flips the high bit when `isSigned` is set. `isHandledHere` returns false for every photometric value it does not list, so those images go through the RGBA reader. In `describe`, palette entries are shifted right by 8 only when some red, green or blue entry exceeds 255. Otherwise the shift is 0. The decoding logic on each of these paths looks plausible, but I have no image that exercises them. Nothing tells a reader that.

I only want to record what is unverified, so I am adding a short comment on each branch and leaving the logic unchanged. Rewriting or removing these paths without samples would be riskier than leaving them. A separate tracking document would drift away from the code. Each comment uses the same prefix, "no sample and no test", so all of them can be found with one search. Each comment names the exact unverified case. For the 32-bit branch that is the signed variant. For the palette it is color maps whose entries all fit in 8 bits. For the default case it is LogLuv and ICC Lab images that fall through to the RGBA reader. Behaviour does not change, so no test is needed now. Later tests should add real files for each marked case and remove the comment once covered.